LineIndex's header declares two private helpers: the static KeyOf, which hashes a cell's column and row, and File, which links an element into a cell's list. Only Add in the source file uses them, yet the header must pull in <cstdint> for them. These details should live only in the source file. How elements are filed and found must not change.

Right now KeyOf is a static member that mixes the bit pattern of the column, spread by an odd multiplier, with that of the row. File inserts a key into cells_ with -1 as the default head, pushes an Entry onto entries_, and makes it the new head. Add files the start cell, and files the end cell only when its key differs from the start's. Neither helper uses anything that needs to be a member, apart from File touching cells_ and entries_. I can move KeyOf into the anonymous namespace beside CellOf. The few lines of File can go into Add as a loop over {start, end} that breaks after the first key when end == start. That keeps the rule that an element whose two ends share a key is listed once, not twice.

In the header I drop both declarations and the <cstdint> include. Probably nothing else in the header needs that include, but I still need to check this compiles without it, since the key type is std::uint64_t. I also reword the class comment to name SamePoint as the test that rejects colliding candidates. Tests should pin down that Repeats gives the same results as before. That includes a segment whose two ends fall in one cell, which must be filed once, and ends in different cells, which must be filed under both.